In the test helpers, the lookup for the tool programs' paths keeps its cache in one two-slot array that is picked by comparing the program name. Adding any third tool would quietly return another tool's path. Each program's path should be cached on its own, with no such coupling.

Right now `toolBinary` holds a static array of two strings. It picks slot 0 when the name is "d88extract.exe" and slot 1 for every other name. It fills the slot lazily with an `empty()` check and hands back `c_str()`. Any new tool name would share slot 1 with d88insert, and whichever of the two fills it second would get the other's path. The lazy fill is also a plain check-then-assign, which is not thread-safe the way a function-local static initialiser is.

I'll have `toolBinary` just build and return the path as a `std::string`. Each public getter, `d88extractBinary` and `d88insertBinary`, will keep its own `static const std::string` and return its `c_str()`, so the pointers stay valid for the whole run. I prefer this to widening the array or keying a map by name, because each cache then lives beside the one caller that needs it. A test should check that the two getters return different paths ending in their own names, under the `tool` directory beside the tests' directory.